In optimized builds at -O3 with GCC, the data-driven test rows for each font family and point size get malformed names, because the family comes through as null in the row label. Row names should always read as family, size and "pt", so that failures can be identified and a single row can be selected.

The data function walks four family names and point sizes from 9 through 12. For each pair it calls QTest::addRow with the format "%s %d pt", passing the const char* family from the range-for over the initializer list. Under GCC at -O3 the %s argument comes out as null, so the generated row names lose the family and can clash or become unreadable. The fault seems to sit in how the optimizer handles the varargs formatting, not in the loop data itself.

Instead of going through the printf-style path, I build the name myself as a QByteArray: the family, a space, QByteArray::number(points), then " pt". I pass constData() to QTest::newRow, which copies the name, so the temporary can go away after the call. The columns and values stay the same. A short comment records why addRow is avoided here, so nobody changes it back. To check the fix, the -O3 build should list sixteen distinct rows named like "DejaVu Sans 9 pt".